A send from the transmit window should keep the echo choice it started with. Today, ticking an option during a long send changes whether the rest of that send is echoed. The user's change should apply only to the next Send.

Today `TerminalSendQueue::echoes(kind)` reads `host_.echoQueued()` each time `sendWhatIsNext` writes a piece of a send while local echo is on. A send larger than the port's free room goes out in several pieces, so the window's current option is read again partway through. If the user ticks the box mid-send, the echo can switch on or off inside one send. The window's test already pins that the source, box text and command lines stay as they were when the send started; the echo option should behave the same way.

I will record the echo decision on each `Waiting` when `append` creates it for `Piece::Send`. `echoes` will then take the entry and read that stored flag. Keys keep their current rule. `localEcho` and `nmsReplyMode_` are still read live; I am leaving that as it is. The `Waiting` struct needs the new field.

In `sendWhatIsNext`, I must compute the echo before `pop_front`, because `front` is invalid once the entry is removed.

In the test, I will tick `lisa` right after Send. That is probably the option behind `echoQueued`, but I should confirm it. The existing test's expectations should still hold for every source.